Composing a memory or file write in the parameter grid is awkward. Today the grid knows how to size and title an Array or an Extended message, but not a sub-command whose data bytes follow a count field. Users should be able to type a count and see that many data columns appear, titled and in the byte positions the message uses. The count should be capped at what the message can carry.

Right now the header has helpers only for Array and Extended: dataCount, setDataCount and firstDataColumn. That last one returns 6 for Array and 7 for Extended, and 0 for every other kind. The source file installs layouts from hand-written tables of titles and presets, so nothing ties a sub-command's fields to columns. The other file is already moving to install cells from bus::FieldSpec lists, where a Data field expands into a run of data cells. To build on that, the header has to include bus/BusMessage.h and state which sub-commands carry counted data.

I'll add named column constants so the magic 6 and 7 stop spreading. They are colArrayData and colExtendedData, plus colExtendedCount and colExtendedValue for Extended entries. I'll also add countedDataField, which returns the count field of a SubCommandInfo, or nullptr when the sub-command has no count. Rather than flagging memory and file writes by name, I'll read the count from the sub-command's own field spec, so the grid and the bus agree. mostCountedData gives the cap on the count. How it derives that from the message length limit still needs working out against the encoder.

Tests should cover these cases. countedDataField is null for sub-commands without counted data. Setting a count lays out exactly that many titled data columns after the count. A count above the cap is refused or marked.